Room identity is supposed to depend only on the playable room. Marks on cells, though, can probably change a room's content key today, so the same puzzle can look like a different room. Marks on walls, and marks on floor the man cannot reach, should leave the room's identity unchanged.

The room-identity test already shows that a room is the same wherever it sits on the board and whatever records are attached. What it does not yet cover is marks. The board shows marked cells, and roomContent probably includes the mark state of every cell, or treats a marked cell as something other than a wall or outside floor. If so, marking a wall or a detached pocket of floor gives a different key for what is plainly the same room. Marks should count the way play treats them: a marked wall is still a wall, and floor the man never reaches is outside whether marked or not.

The content computation, probably in roomContent or whatever normalises the grid before hashing, needs to read the board as play sees it. That is why the fix belongs there and not in stripping marks at load time. The test should build a room with an unreachable floor pocket to the right of it. It records the content, marks cells 11, 13, 14 and 15, and asserts through test::markedCells that all four marks took hold. It then expects the content to be unchanged.